When a candidate list is supplied, the search loop over rows can skip consulting that list for a row. This happens whenever the row's bounding box already fails to beat the current best distance. Every row the loop reaches should give its candidate list a chance, so that list-restricted queries return the correct nearest result.

Right now the row loop first computes dBoxBound for row r at g0 against m_adP. Only if that bound is below m_dBest does it look at m_puiCandidates and call bScanRowByList(r, 4 * g0, false). A true result from that call skips the full vScanRow. So the bounding box gates the list scan too. When the box bound prunes a row, the list entries for it are never examined. That is probably wrong if list entries are not strictly described by m_aaadRowLow and m_aaadRowHigh, or if bScanRowByList has effects the later search relies on. I need to confirm which by reading bScanRowByList.

I plan to swap the order so the list scan runs first. The box bound then only gates the fallback to vSetReach and vScanRow. The alternative is to loosen the box test itself, but that would also change the plain scan path. With the reorder, when m_puiCandidates is null the behaviour stays exactly as before. When the list scan handles the row, the box bound is no longer computed at all, which is also cheaper. The bBeyond early break on m_aadLowFrom is unchanged. A test should run a query with a candidate list where the true nearest candidate sits in a row whose box bound is not below the running best. It should check that this candidate is found, and it should also check that results without a list are unchanged.